Several tests each build their own random-noise source image with the same hand-written QRandomGenerator scanline loop. The copies are identical apart from size, seed and format, so they drift easily and clutter each test. Tests should share one seeded noise-image helper and keep producing deterministic images.

In this test, the border/export case fills a 2200×1500 Format_RGB32 image by walking each scanline with QRandomGenerator seeded 7, writing raw random quint32 values. Another test file repeats the same loop at least twice: once with a seed computed from the size and a later format conversion, and once with seed 11. I am moving that loop into one shared helper that takes a size and a seed. From how the other file calls it, it returns an ARGB32 image. Here I convert the result to RGB32 so the engine still gets the format it got before.

I keep passing the same seed 7 so the test stays reproducible. One thing to check: the helper's fill order and source format must match the old loop, or the pixel data changes quietly. The test should still pass, and the build needs the new header to be visible to both test targets. Once no loop uses QRandomGenerator, its include can go.